Wave-function updates integrate each bound level's radial equation one energy at a time, even though the field table holds coefficients for every channel at the same recorded radii. We want several levels, possibly in different channels, integrated together in vector lanes from the table. This should speed up the update without changing the results.

Today `FieldTable::integrate` serves one `RkContext`. It rejects a context whose isospin, channel or end radius does not match the table. It works out where in `seq_` the recorded calls start, from whether `x1` is `rs_` with `n_inner_` steps or `rmax_` with `n_outer_` steps. It then runs `rkdumb_steps` with a derivative lambda that checks each radius against the recording and computes alpha = (c0 − e)/c1 and the y'' term with c2. I want a lane version that takes an isospin, one channel per lane, a `Lanes` energy, and `Lanes` start and output vectors, so the caller in `updatewf` can search groups of bound levels side by side.

I'll split the start-position lookup into a private `first_entry` so both entry points share the `ii`/`x2` check and the inner/outer choice. I'll also make the derivative formula a template over scalar and lane types, so the two paths cannot drift apart. Channel bounds stay per caller, and every lane's `ich` must be checked. Warnings come out once, as for a single integration. A test should check that each lane matches the scalar `integrate` for the same channel and energy, and that both reject a mismatched `x1`, `nstep` or channel.